On systems where a pidfd cannot be had, the editor session has no way to wait for the editor while still watching for interruptions. The wait should still react both to the editor ending and to SIGTERM or SIGHUP, so the editor is passed the signal and reaped by this process on every platform.

Right now the doc comment on the EditSession launch routine says the wait is a poll on a pidfd and on the interruptions' pipe, with SIGCHLD held at its default for the wait. That leaves nothing to poll for the child's end where pidfd_open is missing or fails, as on older kernels or other Unixes. The fallback I want is the self-pipe trick: a SIGCHLD handler writes a byte to a pipe, and that pipe is polled alongside the interruptions' pipe. Waking up on a blind timeout would be the other way, but it adds delay and busy wakeups. Because the handler replaces the default while it is installed, the comment now has to say SIGCHLD is not ignored, either default or that handler, rather than simply "default".

The point about being reaped by the system is unchanged. If the editor ends before the disposition is set, from a start with SIGCHLD ignored, the wait fails and started stays true. The handler has to be installed before the child could end unseen, and the old disposition restored afterwards. A test should force the no-pidfd path and check two things: the editor's exit status is collected, and a SIGTERM during the wait reaches the editor.